Designing the FIR filter costs more than it should. Every frequency bin up to Nyquist looks up the band curve on its own, and the minimum-phase step takes a logarithm, a cosine and a sine for every bin of the full spectrum, although half of those values repeat the other half. This cost is paid on every redesign, and the bin count grows with the filter length. The design should get cheaper while the filter stays the same: each bin must still match the value that InterpolateCurve gives for that frequency, in both the linear-phase and minimum-phase modes.

Today `Design` fills `H[k]` for k from 0 to n/2 by calling `InterpolateCurve` on each bin frequency, capped at `kHighestDesignHz`, and then mirrors the upper half. Going by its role, `InterpolateCurve` probably searches for the curve segment on every call, so the total work is bins times bands. The bin frequencies only ever go up, so I can keep a segment index `c` and move it forward as the bins advance. Then the search is done once across all bins. I won't add a cache to `InterpolateCurve` or change its signature. Instead I inline the in-range case in the loop. The loop advances while `xs[c+1] <= x`, with `c` limited to `bands - 2`. It clamps the outer neighbours at both ends and passes the four points to `InterpolateCubic4`. Bins below `xs[0]` or above the last band still go to `InterpolateCurve`, so whatever edge handling it has stays in one place. This only holds if my segment and neighbour choice matches what `InterpolateCurve` does, so I need to check that. I also need to check that callers always pass at least two bands, because the inline path reads `xs[c+1]`.

In the minimum-phase branch, `H` is real and even before the cepstrum step, so the log magnitude is even as well. I can compute it for k up to h and copy `C[k] = C[n-k]` for the rest. After the folding and the inverse FFT, I rebuild the phase only up to h and fill the upper half with `conj(H[n-k])`. That halves the log and trig calls. It also makes the spectrum exactly Hermitian, so the final `FFTInverse` should not leave stray imaginary parts from rounding.

A test should design a linear-phase filter from a curve with plenty of bands, then FFT the result. It should check that each bin's real part equals the amplitude from `InterpolateCurve` at that bin's frequency, to a tight relative tolerance such as 1e-9. That catches any wrong segment or neighbour choice in the forward walk.